Looking up a shader program by its C-string key currently builds a temporary std::string just to search the dictionary. This happens in every frame, so it costs time on a hot path. The lookup should work directly on the C string without making that temporary.

Today CCDictionary::objectForKey accepts only a const std::string& or an int. Its private findString passes key.c_str() and key.length() to HASH_FIND. Callers that hold a const char*, such as CCShaderCache::programForKey, have to wrap the key in std::string(key) first. That allocates or copies on every lookup, and these lookups probably run every frame. The hash search needs nothing more than a pointer and a length, so the string object serves no purpose. I will change findString to take a pointer and a length. I keep a std::string overload that forwards to it, which leaves the existing string callers unchanged. Then I add a public objectForKey(const char*) that measures the key with std::strlen.

There are a few edge cases. The new overload must return nullptr for a null key, as well as for kCCDictUnknown or an empty element table, since strlen on null is undefined. Adding a const char* overload could also change which objectForKey overload existing literal calls pick. A literal now binds to the const char* version, and the result should be the same. programForKey should pass key directly. A test should check that lookups through a const char* and through a std::string find the same entry, and that a null key returns nullptr.